The card render harness covers normal, hover, selected and cleaning states, but it has no images of a card that is being pressed or of a card animating out after its group is removed. Those two states are the ones most likely to regress when card painting changes, for example when corners get rounded or chip pixmaps get reused. I want the harness to also save a pressed card and a card caught partway through its exit, so a reviewer can compare them by eye. While I'm in the file, bring the long lines in line with the project's formatter.

Today renderCardStates builds a CardHost on the dark scheme and saves a sequence of images. It saves the normal card, sends a QEnterEvent and saves the hover state, then drives the store accessor through the selection and cleaning flags, resetting cleaning with setCleaningGroupID(std::nullopt) after "card-other-cleaning". Nothing ever presses the card or marks its group as exiting, so the press feedback and the exit animation never get rendered.

Other parts of the card's painting are changing at the same time. The image slot now cuts the thumbnail and placeholder to rounded corners and caches them. The chips come from a shared pixmap cache keyed by their text and colour. A card that scales or fades is exactly where a cached, pre-rounded pixmap could be drawn at the wrong size or with square corners, so I want both states in the snapshot set. I'll put them in the same host block, after the cleaning reset, so the card starts from a clean state.

For the pressed state I send a MouseButtonPress on the card at a point inside the hero area, settle, and save "card-pressed". This needs QMouseEvent, so I'll include it. Then I have to release, or the card stays pressed for the rest of the block. I release at a point well outside the hit area so the release doesn't count as a click and open detail or toggle selection. That guess still needs a check against how the card handles release. I settle again after the release.

For the exit I call setExitingGroupIDs with the group's id, wait roughly 90 ms using ScannedStore::waitFor with a predicate that never succeeds (it is just a timed wait), and save "card-exiting". The aim is a frame part-way through the fade and shrink, not the end state. That timing depends on the exit animation's duration and on reduce-motion. If reduce-motion is on, or the animation is much shorter than expected, the frame shows either the end state or no motion at all. That is acceptable for a visual check, but I'll leave a comment saying which frame is intended. Afterwards I clear the exiting set so the host is torn down clean. All of this assumes the accessor exposes setExitingGroupIDs; I need to confirm that it does.

The formatting edits are mechanical. The includes go in sorted order, with QEnterEvent before QHelpEvent. The QEnterEvent construction, the canvas size expression in withPopup, and the two renderDialog calls get rewrapped to the column limit. None of these change behaviour. The test is the render run itself. It should produce the two new images, with the pressed card visibly different from normal and the exiting card partly faded and scaled down with its corners still rounded. It should also leave the later popup renders unchanged.